The --log file of an online kelvoctl session is written only once, when the session ends. Until then the file is empty or missing, so nobody can follow it while a long transfer runs, and if the process ends before the session is wound up, the exchange record is lost. The log file should fill as each exchange with the device happens and still end with the final sign-off exchange. It must keep its current content and UTF-8 text, and a failure to write it must still be reported.

Today TOnlineSession leaves all logging to the end. WriteLog asks FOnline to RenderLog the whole history, and WriteLogFile truncates the file, writes the text through OemToUtf8, and on a failed flush prints "cannot write the log to" and returns false. WriteLog clears FConnection.LogFile so a second call from the destructor does nothing. Finish closes the stream only when InterruptSignal is nonzero, so on a normal exit the closing exchange is probably not in the log, despite the comment that offline comes first.

I plan to hold a TLogDrain built from the stream and the LogFile path, created only when a path is set. The FWatch exchange callback already runs after every exchange and drives the progress line, so it should drain the log too. WriteLog then just closes the drain. The OEM-to-UTF-8 conversion and the error message must move into TLogDrain, and I still need to confirm they do. Finish must always stop the FOnline timer and close the stream before closing the log, so no timer exchange slips in afterwards and the sign-off gets drained. I expect the close to fire the exchange callback, but that needs checking. The destructor must do the same, because FDocument, and so the stream, is destroyed before FLog.

Finish and the destructor can both close the stream and the log, so both closes must be harmless the second time, and Close on a closed drain should return true. Tests should check that the file grows while the session runs, that it ends with the closing exchange on both normal and interrupted exits, that no file appears without --log, and that a path that cannot be written still gives the error.